The device object test file has grown sprawling. Opening and a server's end are checked in separate tests that each start their own server on their own name. The malformed-peer tests sit under a second fixture that is identical to the first. A leak test counts entries in /proc/self/fd and /proc/self/task over 300 opens. That check belongs with the Orvek integration test, which exercises repeated opens anyway. I want one tighter file: one fixture, one test for which names open and what clients see when their server goes, and the peer tests kept as they are.

Right now `DeviceObjects` and `DevicePeers` are both empty subclasses of `crvmon::testing::PrivateObjectRoot`. `OpeningFindsOnlyLiveServers` serves `corvanta_pcie3` twice inside nested scopes and checks each time with an `expectServed` lambda that opens and closes a handle. `ClientOutlivingItsServerGetsBrokenPipe` then starts a third server on `corvanta_pcie5` just to show that a connected client gets `ERROR_BROKEN_PIPE` after the server is destroyed. `RepeatedOpensLeakNeitherDescriptorsNorThreads` needs `<dirent.h>` and the `entriesIn` helper only to count /proc entries. Its bounds are loose: under 10 extra threads and descriptors while serving, and an exact descriptor count afterwards.

My plan is to fold the broken-pipe case into the opening test. The first server there already gives me a live object with clients on it. I hold it in a `unique_ptr` and open two handles, one with different case in the name, and leave one of them idle. I send one request that succeeds, save `path()`, and call `reset()`. Every call then has to fail with `ERROR_BROKEN_PIPE`, including a second call on the used handle, and both handles must still close cleanly. After that, `expectBadNames(0)` should pass again, because the name is gone with its server. The duplicate-server `system_error` and the `"a/b"` `invalid_argument` checks move up next to the first construction, since they only make sense there.

The stale-socket part stays as it is: bind a socket file without listening, check that the name is not found, then let a replacement server take it over. I no longer need a scope for the replacement. One open-and-close on it is enough, and the long-root `system_error` check can follow while it is still alive, since that check uses another name under another root. I make `longRoot` const, and it can keep building on `root_`.

The leak test goes entirely, together with `entriesIn` and the dirent include. Counting /proc entries is process-global, so anything else running in the process can skew it, and the header comment now points to the Orvek integration test for handles left by repeated opens. That coverage still needs to exist there. I should check that the integration test really covers it rather than assume.

Smaller cleanups. `DevicePeers` becomes `DeviceObjects`, so both peer tests share the one fixture, now a type alias. In the concurrent test, each client no longer guards against an invalid handle from `openDevice`. If an open fails, its 200 calls all fail and show up in `failures` anyway. The reply-bounding test gets a `call` lambda so that the first attempt and the follow-up `ERROR_BROKEN_PIPE` attempt are the same expression. In the requests test I drop the `control(device, 3, output, 0, returned)` expectation of `ERROR_INVALID_HANDLE` after the event is closed. The test already shows through `SetEvent` that the old event handle is invalid, and that the next event gets a different handle.

What the merged test has to pin down is this. Unserved names, the pipe namespace and the other bad names give their specific errors both before and after serving. Names match regardless of case. A second server on a live name throws. Destroying a server with clients still connected returns promptly and breaks every client, idle or not, on every later call, while their handles still close. Its socket no longer resolves afterwards. A leftover socket file reads as not found and can be replaced.